The player tests and the pack tests each keep their own private helper for writing an object's XML form as a single unindented line without a declaration. The two helpers are copies of each other, differing only in the type and the element name. The tests should share one way of getting an object's XML text, so the serialisation settings being compared live in one place and cannot quietly drift apart.

In the player test file, the anonymous namespace holds `fXml(const GG_PLAYER&)`. It appends a "player" child to a `pugi::xml_document`, calls `fSaveXml` on it, and saves it raw with no declaration. The pack tests hold an identical `fXml(const GG_PACK&)` that writes a "pack" child. The shared header that builds expected players.save bytes, and already offers the stream helpers these tests use, is the natural home for one helper. That helper is a template on the object type and takes the element name. I prefer passing the name over keeping per-type overloads, because it keeps the XML wrapper explicit at each call site.

The header will need `<sstream>` and `<pugixml.hpp>`. The player file's calls become `fXmlOf(player, "player")` and `fXmlOf(again, "player")`. The round-trip comparison in TemplateXmlIsReadAndWrittenInTheGameOrder must still produce the same string, so the format flags have to stay exactly `format_raw | format_no_declaration`. The existing tests are the check. The child-order assertion and the written-equals-reread comparison should pass unchanged if the helper is a faithful move.